When the game is running in German, French or Spanish, file errors and the "Save without a backup?" prompt still show English text. The place each installation was found in the save picker is also shown in English. These messages should appear in the chosen language, like the rest of the dialogs, so non-English users can understand what went wrong.

In the write-back helper, the backup-failure callback receives a plain std::string reason. A caught FileError is shown through QString::fromStdString(error.what()). Both paths hand the user whatever English text the core library built, so the translations never reach these messages. The other dialogs, the opener, the character export and import, the backups list and the installation list, do the same thing with what(), result.message and installation.foundIn. The core now carries these messages as Sentence values, and a FileError exposes message(). So the fix is to turn each one into displayed text through a single shownText helper, rather than having every call site translate its own way.

The writeBack callback signature changes to take a const Sentence&. Callers and tests need to move with it. The backup test should still find the backups folder path in message.text().

Arguments such as folder names have to pass through untouched, including folder names that contain literal %1 or %2. The path-entry test covers this per locale.